The command runner is gaining a way to follow long-running monitor commands, but the test double used in place of the real runner cannot fake them. Tests of code built on it, such as following the sound graph through pw-dump --monitor, need the fake to answer such commands from its canned handler: deliver the canned output as messages, then report the end.

Today FakeRunner answers run and spawn_prepared through its handler via answer(), and spawn_prepared simply wraps the answer in AsyncCommand::finished. A followed command needs the same canned Result, but delivered the way a real follower would: standard output split into messages by the command's message_end, each passed to on_message, then on_end once. I will build a Command from the follow command's program, args and env and ask answer() for it. On success I will walk stdout_bytes, hand message_end the rest of the output each time, and take what it reports, clamped to the remaining size. A finished message goes to on_message. When message_end reports nothing, I take the whole rest and stop. Whatever ended no message stays in stdout_bytes, as the interface promises for on_end. I will skip message_limit enforcement. Callbacks run synchronously on the caller's thread, which is fine for tests.

The handle I return is a plain FollowedCommand with nothing left to stop. Absent callbacks are skipped. Tests should pin down several cases: lines split correctly with line_messages, JSON objects split with json_messages, a trailing partial line left in stdout_bytes, and handler errors going straight to on_end with no messages.